The real-terminal tests for the xterm-as-VT340 sixel case and the kitty case repeat the same eight-line body. Each opens the terminal, goes to the first chart, checks the page image, presses "e", keeps both screenshots and compares the result with what the symbol page leaves. Only the kind, the image area and a label differ, so any fix to the check has to be made twice and can drift between the two. Both tests should state only what differs between them and share one body, keeping the same assertions, kept screenshots and failure messages. One single-line conditional assertion in the bar check should also get braces.

Right now XtermAsAVt340ShowsThePageInSixelsAndTheTextScreenAfter and KittyShowsThePageInItsProtocolAndTheTextScreenAfter are identical apart from three values. The first uses Kind::xterm_vt340, kXtermArea and the label "sixels". The second uses Kind::kitty, kKittyArea and "kitty". Both call open, to_first_chart, expect_page_image, after_key with "e", and keep under "after-e" and "after-e-from-symbols". Both then compare against entry_after_symbol_page and give the same message about the text screen standing as it would without the image. This is pure duplication, so the fix is structural.

I'll add a protected helper on the fixture, next to expect_page_image and entry_after_symbol_page. It takes the Kind, an ImageArea by const reference and the label string, and runs the exact sequence. Each test becomes one call. I considered a value-parameterised test over (kind, area, label). The fixture already has many named tests, though, and the existing names describe behaviour in prose. A parameterised test would replace those names with generated ones and would need its own fixture setup. A helper keeps the names and the structure.

Because the comparison uses EXPECT_TRUE rather than ASSERT, moving it into a void helper does not change how failures propagate. expect_page_image and after_key are called the same way, so whatever they assert behaves as before. The kept screenshot names must stay exactly "after-e" and "after-e-from-symbols", and the message text must not change, so nothing reading those artifacts breaks. I'll merge the comment above the tests so it describes the shared sequence: the page as an image, then "e", with no trace of the image and the text screen whole. The plain-xterm symbol-page test stays as it is.

Separately, the bar loop has an unbraced conditional EXPECT_EQ after "if (checked > 0)". gtest assertion macros expand to statements with their own if/else, and brace-less use is a known dangling-else hazard that some compilers warn about. I'll wrap it in braces. The same style change applies to a nested loop with ASSERT_EQ in the pressed-image test. Meanwhile the curses terminal code is moving its repeated flush-then-write into a single send member, which is the same kind of tidying. No test behaviour should change: both real-terminal tests should pass or fail exactly as they did before.